The rule that decides whether a table is one of the class tables, and how a cutting label reads a standard field, exists in several places: source, core state wrappers, and a separate check in printFm1. Each copy can drift from the others. There should be one definition that the label renderers, the print window and the tests all share.

Right now source::isClassTable compares exactly against "aTable", "bTable", "cTable" and "dTable". The printQuery test checks that against case variants, a trailing blank and a bracketed name. printFm1 has its own anonymous isClassTable built from "aTable" plus labels::isWrappedClassTable. source also holds labelFieldValue (by name for class tables, else by the field map), and core wraps fieldByMap in mappedFieldValue and labelFieldValue again in labelFieldValue, both over the global AppState. Those wrappers tie field reading to global state. The renderers are moving to a render::PageJob instead, so the readers should depend on a recordset and list3, not on state().

I'll move isClassTable and labelFieldValue into core, in a new fields module. source keeps only fieldByMap and fieldByName, and its header comment goes from "all three" to "both". I'll drop the core state wrappers and the printFm1 copy, and readCutLabel will read through job.labelField. The printQuery test changes to core:: and must still pin down the exact, case-sensitive names, including that "aTable " and "[aTable]" are rejected. It must also check that labelFieldValue reads by name behind a class table and by map otherwise. printFm1's wrapped-table check needs a look to confirm it covers the same three names.